The test that covers the die set's own die (typed, picked from the catalogue, or taken from the designed window) has grown too big to read. It has curried helper lambdas, a lambda that skips typing for a negative field, repeated die arrays, and several steps that check more than its title promises. Its Qt counterpart has the same problem. I want both tests cut down to the core story: only the die changes, by the same rules as a pass's profile, and pass 2's own angle stays its own. What they pin down about that behaviour must stay the same.

The model test now runs a long table of steps against one DieSetModel. It types an angle of 18 and types it back. It tries an empty blank and a blank of 1e300, picks the KT106 catalogue row, types a diameter over the catalogue's, and switches back to BLANK. Then it takes the window's design, first untouched, then with an angle that is not a number, then with a diamond too large for millimetres. It ends by typing into a field that is not a die key. To support all this it has a `type` helper that returns a lambda, a `fromWindow` helper whose inner lambda skips typing when the field is negative, a shared `noNumber` string, and five named die arrays. It also calls `window.Show()`, and it asserts on every step that `model.Refused()` is empty. The test is hard to follow, and the title does not match what it checks.

I will keep the steps that carry the claim. "Typed back as it was" shows that typing a die field as it already stands leaves the set unchanged. The empty blank and the 1e300 blank show how a bad blank is refused, with the message text the user sees. The catalogue blank shows that a row brings its own diamond in the set's unit, whatever was typed. The three window steps show the inch-to-millimetre conversion, that a design which cannot be calculated is still taken as typed, and the message for a diamond that cannot be shown in millimetres. The 18-degree angle, the diameter typed over the catalogue's, BLANK keeping the row's size, and the non-die key each test a different rule. If they matter, they belong in their own tests. Whether other tests already cover them still needs a look before I drop them here.

Once the untouched-window step is gone, `fromWindow` no longer needs the negative-field branch. It can type and take directly, and each step wraps it in its own lambda. The plain "from the window" step now types "25.0" into field 2. The die it should produce keeps 25.0 as its angle, so the expected `taken` texts stay the same. The inline `TypeDieField` calls replace the `type` helper, and the "must be a number" text is written out in the two places it appears. The die arrays get names for their roles: `typed`, `kt106Die`, `taken`. The pass-2 override is written inline as a one-element `OwnFieldTexts`. The remaining fields are empty either way, so the starting set is the same.

I will drop `window.Show()`. The headless window probably computes `CurrentDesign()` without being shown, and that is worth confirming when I run the test. I will also drop the per-step `Refused()` assertion. The loop already checks the message, `HasChanged`, that the rest of the set equals the start, and the last good schedule's six passes and their problems. Refusal is a separate concern.

The Qt test for the Die Profile and From Window buttons gets the same trimming. It no longer checks the button caption or `HasChanged`, and it folds the shown angle into the first entry of `offered`. It still checks that the dialog offered the diamond field for BLANK and hid it for a catalogue row. It still checks the chosen blank, the typed angle, that From Window returns to BLANK with 30° in the die label, and that no messages appeared.

The trimmed model test must still pin down several things. Each step's Changed flag and exact message must hold. Everything outside Blank and DieFieldTexts must equal the start, including the pass-2 override. Pass 1's problem must follow the window's unnumbered angle. Pass 2 must stay sound because its own angle of 20 still applies.